The scene dump used by the object-command tests does not say anything about animation. A command that loses, moves or corrupts a model's keyframes therefore still passes every "undo gives back the scene exactly" check. The random-session tests and the delete and move tests are about to start putting keys on objects, vertices, edges and face corners, and they need the dump to catch any difference. For every model, the dump should cover its animation items and all of their keys. The output must not depend on memory addresses, so that two dumps of the same scene compare equal.

At the moment, when the dumper meets an object that is a CQxModel, it calls Model(*model). That writes the materials and textures and then stops. The model's CQxAnim is never visited, so any item, key or tangent can change and the dump stays identical. The tests that now add keys with AddKeys, and that check delete and move carry the animation and give it back, depend on comparing dumps, so the animation has to be in them.

I'll add an Anim(model) pass and call it right after Model(*model) in the same dynamic_cast branch, so that clones are covered too. It goes through the items with ForEachItem. ForEachItem walks containers keyed by pointer, so its order follows addresses and will differ between runs and between an undone scene and the original. Each item is therefore collected as a tuple and the tuples are sorted before writing. The sort key is kind, object index path, element position, corner, and channel from item.Type(), followed by the rendered text.

To identify a target without pointers, an object item uses object->GetIndices for its path. Vertex and edge items use the element's position in the mesh's Vertices() or Edges() list, and half-edge items use the face's position in Faces() plus GetHalfEdgePosition for the corner. Attribute items use model.FindAttribute. I could have used the elements' own Index() values, but those need UpdateIndices to be current, and one of the tests calls that by hand. A linear PositionIn over the list is slower but always correct, and it is fine at test scale. PositionIn returns -1 when the element is not in the list. That matters, because an item left pointing at a deleted vertex is exactly the bug the dump should expose. It must show up as -1 and not crash. For half-edges I only ask for the corner when the face was found. An object item with a null object keeps an empty path and -1.

The payload of each item is its selection flag and node count, then for every node: X, Y, both tangents, IsSeparated, both tangent types, and the three selection flags. I build this in a separate Dumper so it can be stored as a string inside the tuple and appended after the key fields, reusing the existing F and U formatting. The channel sits inside the tuple. This keeps the sort stable even when two items share a target.

Selection flags are part of the dump, which is why the random session calls ClearKeySelection after commands and after undo and redo. Undo makes items follow their targets' selection, which would otherwise show up as noise. That is a choice for the test, and the dump itself stays complete.

For testing, the delete and move cases should fail if an item is dropped or left on the wrong model. The random sessions with keys on the group and on meshes A, C and D should keep the initial and final dumps equal across full undo and redo. It is also worth confirming that the dump of a freshly keyed scene is the same no matter what order the items were allocated in.